The ration window has two user-facing problems. Screen readers announce the wrong things. Every label keeps the name it had at creation, so result lines read as "Ration Results line N" or as empty instead of what they show. The window itself, whose caption is intentionally blank, has no spoken name at all. Separately, the total intake box sometimes appears without its unit after the grid is filled. Labels should be read as their current text, the window should be announced as "Ration", and the intake box should always show its daily-amount unit.

Today makeLabel calls setAccessibleName with the label's initial text. That freezes the accessible name: when a label's text later changes, assistive technology still reads the old string. The result lines are worse. They start empty, and buildControls then overrides them with a fixed "Ration Results line %1" name, so a screen reader never speaks the actual results. Qt's QLabel accessibility already reports the current text as the name when no explicit name is set. The right fix is to stop setting one, not to try to keep the name in sync on every setText. The same frozen-name pattern exists in a shared label helper elsewhere and needs the same removal.

The window title is deliberately a single space. It can stay that way for the visual caption, but frmRation itself needs an explicit accessible name of "Ration" so the window is announced.

For the total intake box, gridFilled sets up the grid but never tells m_totalIntake which unit applies. The box only writes its unit back after the user leaves it, as every numeric box does, so until then it may show a bare number or a stale unit. In gridFilled I set it from unitLabel(Quantity::DailyAmount, s.MetricUnits). That needs state/Units.h, and the string_view has to be converted to a QString with its explicit length. Doing this in gridFilled covers the metric/imperial switch too, since the grid is refilled then.

Tests should query QAccessible for each lblResults and expect the name to equal the label's current text. They should also check that the basis label reads as its shown caption, and that the window is named "Ration". They should confirm the intake box ends with " kg/day" after a typed total, after Tab out, after Estimate, and after reset to 100%.